On the clock communication screen, if the stored line settings hold a value the lists do not offer, changes to the other line fields are never saved. With "9600,n,8,3" stored, stop bits 3 is not in the list, so that combo shows no selection. If the user then raises the baud rate and presses Save, the settings text stays as it was, while other values such as the clock type are written. Any change to speed, parity or data bits should be saved, and the field the user left unselected should keep its stored value.

Today SaveClockSettings writes the settings text only when `c.line.complete()` holds, meaning all four list texts are non-empty. SplitSettingsText cuts the stored text at fixed positions from the end and maps each piece to a list item through itemOrEmpty or the parity-name match. A piece the lists do not offer comes back empty, so that combo shows no selection. The line choice is then incomplete, and the whole settings write is skipped. That matches the comment about not writing an empty field, but it also throws away the user's real changes to the other three fields. The port and the poll delay already behave the way I want: a missing selection leaves only that one value alone.

The fix is to build the text field by field and take the stored field wherever the list has no choice. To get the stored fields raw, I'm splitting SplitSettingsText in two. One part, an unnamed-namespace helper, storedFields, does only the positional cutting and returns the raw strings. The other part maps those strings to list items as before. BuildSettingsText then gets a second parameter, the stored text. It splits that text with the same helper and uses each chosen field unless it is empty. The stored parameter defaults to an empty string, so existing callers keep their current behaviour. The header comment says a list without a selection keeps its field of `stored`.

I considered keeping the stored text somewhere on the screen side and rebuilding from it there. That would split the logic across two places, though. Doing it inside BuildSettingsText keeps the positional rules in one function, shared by reading and writing, so both stay consistent about the "1.5" three-character stop-bits case.

The save condition changes too. SaveClockSettings writes when the built text differs from `v.settings` and storedFields of the built text is complete. That guard still matters: if the stored value is empty or too short and a list has no selection, a field can still come out empty. Writing it would leave the terminal with an unusable text, the same reason the old comment gave. Running the check on the split of the built text, rather than on the choice, is what lets a kept value count as present. I'm also rewording the comment in SaveClockSettings and the header note: an unselected list keeps its value, and the other values are written all the same.

There are edge cases to watch. If the stored speed field is unusual, storedFields takes everything left of the fixed tail, and a speed chosen in the list replaces it. Parity is stored as one lowercase letter, and the chosen parity is lowered to its first letter, so kept and chosen fields have the same form. The point detection uses `contains('.')` on the whole text. A kept "1.5" and a chosen "1.5" both split correctly when the text is read again.

The test should start from "9600,n,8,3" and check that the stop-bits combo has index -1. It then changes the clock type, moves the speed one step down the list by keyboard, and saves. The expected result is "14400,n,8,3", with TheClock written and stop bits still unselected. It should then pick the last stop-bits item and save again, expecting "14400,n,8,2". Finally it should confirm that no message box appeared.